HTTPS requests made through the SSL session code can take far longer than their time limits allow, or fail when they should succeed. A slow or stuck host-name lookup has no bound of its own. When a host has several addresses, a single connect deadline covers every attempt. The write deadline covers the whole request, so a large upload that is slow but steady gets cut off. Reading a multi-megabyte streamed download back into memory is also slow. Every phase should give up promptly on silence and never on honest progress, and big downloads should come back quickly.

Today `resolve` hands the host to `boost::asio::ip::tcp::resolver::async_resolve` and waits. Nothing bounds that wait. Because the system lookup runs on a thread that cannot really be cancelled, a hung lookup keeps the exchange's private I/O context, and so the caller, waiting. After that, `on_resolve` sets one `expires_after(connect)` on the stream and calls `async_connect` over all results, so every address shares one budget. `on_handshake` arms `time_limits().write` once and calls `http::async_write` for the whole request. That deadline measures total upload time rather than silence.

For the lookup I switch both session kinds to `netlookup::HostLookup` and add a `lookupLimit` steady timer, armed from a lookup limit in `time_limits()`. When the timer fires, the handler calls `resolver.abandon()` and fails the exchange with `beast::error::timeout`. Abandoning works where cancelling does not: the lookup thread is simply not waited for, so the exchange returns at once. One race needs care. A lookup that finishes in time clears the limit by moving the expiry to `time_point::max()`. The timer may already have fired with a success code queued, so its handler must also return when the expiry now lies in the future. For the same reason, `on_resolve` must return early if `status` is already nonzero. That assumes `fail` always sets `status`, which still needs a check. The result type becomes `netlookup::Results`, which changes the `on_resolve` signatures in the header and in both session classes.

For connecting I hand the results to `netdetail::connect_each` with the connect limit, rather than using one deadline over `async_connect`. I expect that helper to give each address its own attempt within that limit, so a dead first address no longer uses up the time meant for the others. The websocket session needs the same treatment.

For the write I keep a `request_serializer` in a new `writer` optional, emplaced from `request`. `write_some` re-arms a `write_silence` limit before each `async_write_some`. `on_write` loops until `writer->is_done()` and only then starts reading, mirroring how the response is already read piece by piece. A peer that stops taking bytes still trips the limit, and a steady upload never does. Both `lookup` and `write_silence` have to exist in the settings' time limits, probably in NetSettings.

The read-back of a streamed body copies into a `result` string reserved to the file size. I expect that first-touch page faults on that fresh memory, together with the copy, cost a large part of the time. On Linux I add a hint step after `reserve`. It applies only from 4 MiB upward, trims the range inward to whole pages using `sysconf(_SC_PAGESIZE)`, and asks for huge pages plus, where `MADV_POPULATE_WRITE` is defined, up-front population. The calls touch no content and their results are ignored. Other systems skip the step entirely, so correctness never depends on it. If alignment leaves an empty range, the step returns without doing anything.

Tests should cover four cases. A lookup that never answers must fail with a timeout near the lookup limit and return without waiting on the lookup thread. An upload whose total time exceeds the silence limit but which keeps moving must succeed, while a server that stops reading must fail. A host whose first address is unreachable must still connect through the next one. A download of many megabytes through the streamed session must come back byte-for-byte intact; the benchmark server now shares its body so that the two clients' timings stay comparable.